The program's fish count and thread options stop at the command line. The 3D view's engine always builds the start-up flock and runs its neighbour search on one thread. A larger flock cannot be tried or stress-tested from the app. Both settings should reach the engine the view creates.

Today C3DView::OnInitialUpdate creates a CFlockingArenaRenderEngine with only the app's engine clock, so the flock size and the search thread count never reach it. I plan to give the app a flock size and a search thread count. Their defaults are 0, meaning the start-up flock, and 1, meaning no extra threads. The view copies them into the engine's flockScenario.totalFish and threadCount before Initialize. I keep these values on the app, like the engine clock, rather than passing them through the view. The view is created inside the framework, so the app is the one place the program runner can set beforehand. RunQuorvane sets them from the options. A thread count of 0 or less falls back to hardware_concurrency, clamped to at least 1. The runner resets both to the defaults afterwards, as it already does for the clock.

The app test should check the whole path. It sets a flock size of 200 and 2 threads, waits a couple of frames, then checks that the engine reports 200 fish from FishCount and 2 threads from world.GetThreadCount. If FishCount or the world's thread count is set up differently from what I expect, the test will catch it. I still need to check that a scaled flock of 200 builds within the test's time.